When an account has no country, bare digits like "61412345678" are read as a phone with its country code. That guess is unreliable, because bare digits could be a local number from anywhere. Without a country, only numbers with "+" or "00" before the country code should be accepted. Anything else should be rejected with a clear reason.

Today the NoCountry table expects "61412345678" with country "0" to be read as 61412345678. That means the reader treats leading digits as a country code even though nothing marks them as one. The trouble is that "3635551234" or "447911123456" looks just as valid, yet it could be a national number from any country. A leading "+" or "00" is the only unambiguous international prefix. I will make the parser reject bare digits when no account country is known, with the error "no + before a country code". I am keeping this separate from the existing "no country code" error that trunk-prefixed numbers like "0412345678" already get.

The tests need to cover both "0" and an empty country string, since both mean no account country. They should use plain digits, a formatted form like "(363) 555-1234", and a UK-style string. They should also show that "+1 650 253 0000" and "0061 412 345 678" still parse. The parsing code probably needs a check for the explicit prefix before it tries to split off a country code.